When the user clicks REFRESH (cmdRefreshNextController) or RESTART (cmdRestartController) while a controller is still being identified, the identification should begin again from its first request. With RESTART, that happens after the restart. It should never resume from the step it had reached. Otherwise stale progress mixes with fresh replies, and the status text and requests fall out of step.

Today a click on either button while identification is underway probably leaves the sequence's position untouched. The next tick then carries on with whatever request came after the firmware reply instead of resending the opening identifying bytes. The fix is to reset the identification state whenever REFRESH or RESTART is handled, rather than special-casing the one step that happens to be pending. A partial rewind would still leave intermediate state behind. RESTART is the trickier case. It sends its own frame and then waits for the configured restart delay, so the reset must apply after that wait and not be undone by it.

The test covers both buttons in one loop with a SCOPED_TRACE. It sets restartMs to 300, plays the rig past the firmware reply into a later request, and clicks. It then checks that the first identifying request goes out again and that, once the firmware answer arrives, lblCurrentINFO shows the first status text. Handling these buttons probably reshapes how the set-controls group is built, so the identified-state test should check each control by name rather than relying on setControls.controls() and its count.